Several tests open a raw loopback connection with a shrunken receive buffer by repeating the same socket, setsockopt, address-setup and connect boilerplate. In the engine test a failed connect goes unchecked. The tests should share one way to open such a connection and should fail cleanly when the connect is refused.

In the slow-and-stalled-clients test, the noRead task builds its socket by hand. It creates an AF_INET stream socket, sets SO_RCVBUF to 4096, fills a sockaddr_in for 127.0.0.1 and the server port, and calls connect without looking at the result. If the connect fails, the task still sends on the descriptor and sleeps, and what it returns would be meaningless. The files test repeats the same sequence with 8192 and wraps connect in an ASSERT_EQ. I want both tests to call the shared connectLoopback helper, which takes the port, an optional out-parameter, a flag, and the receive-buffer size. I still need to check its exact contract, in particular that it returns a negative descriptor on failure.

The noRead task returns a value from inside std::async, so it cannot use ASSERT there. Instead it returns ~size_t{0} when the descriptor is negative, and the check that follows is expected to fail on that value. I should confirm the comparison really rejects it. The files test can keep ASSERT_GE(fd, 0). After the change, the behaviour to pin down stays the same: the stalled reader is dropped, and the shrinking file closes the connection.